The test double that replaces the desktop in the update-run tests is named as if it just records. Its job is to write each launch into the run's shared log, next to the save and exit entries. It also keeps what the installer would have found on startup. The name should say this, and the class should have a short comment explaining its role, so readers of the update-run tests understand it without tracing it.

The fake `Desktop` subclass, now called `RecordingDesktop`, takes a pointer to a `QStringList` log. Its `openUrl` appends "open " plus the address and returns true. The `UpdateRun` fixture owns one instance as `recorder`, wired to the same `log` that the test uses to check ordering. The name does not tell a reader two things: that its entries interleave with the save and the exit in one run log, and that it also keeps what the installer would have seen at launch. I'd rather name it for what it does in this run, so `LaunchRecorder`, and add a two-line comment above the class covering both duties.

Behaviour stays the same. The constructor, the log pointer and the `openUrl` output are untouched. The fixture member name `recorder` already fits, so only its type changes. I should grep the rest of the test file, and probably any other test files, for `RecordingDesktop` so nothing still refers to the old name. No new test is needed. The existing ordering tests such as `DownloadsStartsTheInstallerThenSavesAndEnds` should pass unchanged.